Mixing an envelope graph read from a file can blow up in size and time. A sum that several nodes share, as a term or as an operand, gets mixed once for every path that reaches it. The output then becomes a tree that can be exponentially larger than the input. Mixing should keep that sharing, so that a sum reached twice maps to one shared result.

Today the mixer walks down through any Product wrappers. If it lands on an EnvSum it calls sum() on it, and otherwise it wraps the node in a new EnvMix. Nothing remembers what it produced. Read graphs can hold one EnvSum that many parents point to, so every parent rebuilds the same mixed subtree. The result loses the DAG structure and grows with the number of paths, not the number of nodes. In the same change, the sum's mul and shift get a similar memo for the same reason, and the graph walker stops treating a factor child as a straight run, because a mix level's MixExp is a node of its own.

I'll put a map keyed by the EnvSum's address, held by the mixer object itself, in front of sum(). On a hit it returns the EnvHandle built the first time. The mixer already fixes df_, phase_, dynamical_ and key_, so the sum's address alone is enough as a key. I cache only the sum branch. Other nodes become a fresh EnvMix, and the product rewrapping still happens per path, so amplitudes stay correct. Keying by raw address is fine because the input graph is alive while the mix runs. A test should build a chain of shared sums and check that the output's distinct node count stays linear and its values are unchanged.